The check command reports the record files as consistent even when an import run's Policy changes were never confirmed. In that state the record files and the Policy store disagree. The check should fail in that case and name each pending run. It should also tell the user to start quillmere or quillmere-cli so the interrupted work can be completed.

Today RunCheck calls btrCheck, and when the status is kStatusOk it prints the report and returns 0. The check never looks at the run journal, so an import that stopped after writing records but before confirming its Policy rows passes as clean. The same happens when an undo's Policy restore is still pending. The journal already knows these runs through RunsToRecover, and each JournalRun carries id, csv_name, agency, undo_pending and an unconfirmed count. So I open a RunJournal only after btrCheck succeeds. If reading the journal sets error(), that goes to Fail. If any runs are pending, Fail gets one message that lists each run.

I report the pending runs and do not try to recover them here. Recovery belongs to program start, and check should stay read-only. For an undo I describe the Policy restore rather than a row count, because the count isn't the meaningful thing there. A test should cover a clean journal, which still prints the report and exits 0. It should also cover a run with unconfirmed rows, a run with undo_pending, and a journal read error. The first two must each fail with the run id, file name and agency in the message.